Several source files have lines that run past the project's column limit. In the alert and action sheet code these include the AlertView constructor's initializer list, the secure-entry condition in setAlertViewStyle, and the ActionSheet constructor's parameter list. Long lines are hard to read side by side, and they do not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour.

The AlertView constructor puts its base View call and three member initializers, title_, message_ and delegate_, on one long line after the colon. In setAlertViewStyle, the bool secure expression sits on one line with its declaration. The ActionSheet constructor's signature puts cancelButtonTitle and destructiveButtonTitle on the same continuation line. Each of these goes past the width limit. The other files being touched have the same kind of overlong lines: constructor heads, long setFrame calls in layoutSubviews, and virtual method signatures.

I will let the formatter's rules decide each break rather than wrap by hand, so the result stays stable when the formatter runs again. The AlertView initializer list no longer fits on one line, so it gets one initializer per line, aligned under the first. The secure expression breaks after the equals sign with a continuation indent. The cancelButtonTitle and destructiveButtonTitle parameters go on separate lines, aligned with the first parameter. The ActionSheet initializer list still fits, so it stays as it is. I am not renaming anything or restructuring expressions. Operands, evaluation order and initialization order must stay exactly the same.

Because this part is whitespace only, the existing tests are the check: they should pass unchanged. A useful extra check is that running the formatter again over the touched files produces nothing new. The test file also gets rewrapped, and rewrapping must not change what any assertion checks.